The solver benchmarks cover a full-size map with no moving blocks, plus the campaign maps. Nothing measures a large map where blocks react to the player. There, each player move can lead to a different world answer, so turns cannot share one result. That path probably costs the most, yet it goes untimed, and a slowdown in it would pass unnoticed. A benchmark is wanted that covers it.

FullSizeMap loads bench/full_map.txt and reports states per run through report(). The campaign benchmark walks every mission. Neither puts moving blocks on a big board, and that is the case I care about. A block that sees the player answers each of his moves differently, so the solver cannot reuse the world's answer across turns. I'll take the same full map and write six blocks straight into it with level.code(x, y), a mix of brown and purple and of the plain, vertical and horizontal kinds. That seems better than adding a separate map file: the map stays shared with FullSizeMap, so comparing the two numbers shows what the blocks cost.

The search needs a fixed amount of work, so I cap it at maxStates = 300'000. I'll require the verdict to be kGaveUp and call SkipWithError otherwise. If the search solves the level or proves it unsolvable before the cap, the timing would measure less work and silently stop being comparable. I sum r.states across iterations and hand them to report() the same way FullSizeMap does. The chosen squares still need a check that they land on floor the code can overwrite.